In writeSeeds, the "utf8-signs" and "utf8-read-as-latin1" seed entries pack several adjacent string literals onto one line, so the boundaries look like typos and the line does not match the project's formatting. Each piece should be clearly visible, with identical resulting bytes.

These two seeds build their names from adjacent string literals that the compiler joins. The splits are deliberate: each piece but the last ends in a hex escape, and a new literal has to start before the next digit, such as the "11" or "9" that follows, or that digit would be read as part of the escape and give a different byte. Written on one line as "…" "11…" "9-1", the break looks like a stray quote, so someone could easily join the pieces into a single literal and silently change the seed.

I'll keep every piece exactly as it is and only put each literal on its own line, lined up under the first, which is probably what the formatter wants for concatenated literals. I won't merge the pieces or rewrite the escapes as octal or as raw characters. Raw characters would change the source encoding and hide the byte sequences the seeds exist to test. Nothing else in the table changes. The files writeSeeds produces should be byte-for-byte the same, and any test that compares seed names against expected bytes should still pass.